The shape masks and the mask pyramid are stored as full int planes, even though each entry only says whether a position is inside or outside the shape. That wastes memory and bandwidth, and it forces byte-by-byte copies and widening in the mask pyramid builder and the picture composer. The masks should be held as compact byte planes throughout.

Right now buildScanPlan and decodeColourStream in this header take the mask pyramid as const Plane<int>&. Elsewhere buildMaskPyramid copies each int into a BytePlane and then back out again. pixelsOfRow also loads the inside flags as 32-bit lanes, and addCoefficients tests maskPyramid[idx] <= 0. The values are only ever 0 or 1, though the comment on smoothEdges does not say that yet. So a byte-wide Mask type is enough, and it lets the pyramid be copied with a single memcpy.

Making the change means the two declarations here switch to const Mask&, and their definitions have to match. I still need to check that their bodies only compare against zero or index the mask, and do nothing that depends on int width or on a negative value. With unsigned bytes, a "<= 0" test becomes "== 0". Tests should confirm that scan plans, decoded coefficients and composed pictures come out identical before and after, including shapes whose edges touch the border.